Every simulated LSA, registry and service-control call holds one store-wide mutex for its entire run, letting go only while it waits out a machine's simulated latency or timeout. Calls on unrelated handles and machines therefore queue behind one another, and the code has to be careful around handle-table entries looked up before that wait. The simulation should instead let calls from several threads run side by side. Handle lookups should stay correct when another thread closes the same handle mid-call. Results and status codes must not change, including RpcServerUnavailable for unreachable machines and the invalid-handle status.

Right now each entry point in SimLsa (LsaOpenPolicy, LsaLookupNames, LsaAddAccountRights, LsaClose) begins by taking a Guard on Store::instance().mutex(), and all but LsaClose then pass that guard to reachMachine. reachMachine unlocks the guard, sleeps for the machine's latencyMs or timeoutMs, and locks it again. HandleTable::find returns a raw HandleEntry pointer into the table's map. That pointer is only valid while the store mutex is held, and the guard is dropped during the sleep. So the code copies h->machine into a local before reaching the machine. The single lock mostly exists to keep the handle table consistent, yet it serialises everything else as well.

I want the handle table to carry its own mutex and keep it only for the brief add, find or remove. find becomes a const method that returns std::optional<HandleEntry>, a copy, so nothing can dangle. With that done the outer Guard has no purpose. reachMachine loses its Guard parameter and just sleeps, and each SimLsa method stops locking the store. Callers declare the result of find as `const auto` and test it the same way as before. The registry's keyOf/reachKey and the service-control reachHandle need the same treatment, since they share these helpers. I considered keeping the global lock and only narrowing where it is held, but that would leave every caller managing unlock/relock around the waits. A lock local to the table is simpler. Before relying on this, I still need to check that Connection and whatever guarded() and requireConnection() do can handle concurrent use now that the store mutex is no longer held around them, and that HandleTable::remove takes the new lock as well.

One edge case is a handle closed by another thread while a call is waiting on latency. The call keeps working from its own copy of the entry, and a later use of that handle still gets StatusInvalidHandle. Tests should run two threads against machines with nonzero latency and check that they overlap instead of running one after the other. A test should also close a policy handle while LsaLookupNames is waiting on the same handle and confirm there is no crash, while LsaClose still returns Success once and the invalid-handle status after that.